Barcodes in PDFs can render a pixel off from the played-back recording. This happens on pages turned a quarter (landscape designs), and also where a bar edge falls on a half device unit. Printed bars should land on the same pixels either way. The picture class's description should say where its painter is actually used.

The comment on the GdiMetafile constructor that takes a Painter says stretchDraw paints through the painter "straight onto the target", with the recording made the first time picture() is asked for. That now reads wider than I intend. The cheap direct path is for PDFs. Elsewhere, including the screen, the recording is probably what gets drawn, so it can also be made the first time the screen needs it. I am only rewording the comment here. I still need to check stretchDraw itself to confirm the recording is also what the screen draws. The real fix lives in the barcode painter. It currently treats only scaling transforms as safe for device coordinates, so I will also accept rotations whose m11 and m22 are zero. Rectangles whose right or bottom edge falls on a half unit go out as paths, because their rounding there differs from a corner-and-size rectangle. Tests should draw pictures on an 8-unit grid at 150 dpi, and again on a page rotated -90°. Each should be compared with its played-back rendering.